Exporting a long sort list to Excel takes seconds, and meanwhile the window gives no sign that anything is happening, so it looks hung. The export should let its caller see how many rows have been written so far, so the sort window can show that work goes on.

Today fnc_ExportExcel takes the database, statement, parameters, language, headers, target path and an optional error string. It walks a forward-only cursor, writes each row, and only returns at the end, so the caller learns nothing until the file is done. frmSort::pbExcel_Click calls it directly, and the user sees a frozen window. I want to give the export a way to report back that keeps other callers unchanged. A default-null std::function<void(int)> after `fehler` does this: callers that pass nothing behave as before, so the header needs <functional>. I prefer a callback over a Qt progress object here, because it keeps the export free of UI types.

In the implementation I call it only when it is set, every 500 rows, with the running row count. In frmSort I show a wait cursor at once, then a window-modal QProgressDialog after a second, with no cancel button. It uses dataSort.gesamtZahl() as the range and falls back to 1 if that count fails. The value has to be clamped to the range. Even without a cancel button, the dialog still has to be reset and the cursor restored before any error message appears. A test should check that an empty or short export never calls the callback, and that the reported counts go up.